The metal/alloy rows are assembled by hand. Each field goes through BeiBedarfQuoten and is glued together with ";", which builds many temporary strings per row. This file already has a helper that joins fields the same way, but it sits in an anonymous namespace, so other code cannot use it. That helper should be usable from outside the file, with the same output as the hand-built rows.

Separately, the GOZ line collection grows the ZE and KC lists one line at a time. Those lists should take their room up front instead.

Today QuotierteFeldzeile lives inside the anonymous namespace and just forwards to FelderVerbinden with quoting on. Quoten uses it locally. The metal-line code elsewhere repeats the same rule by chaining BeiBedarfQuoten results with "+". I want one shared function for that. The simplest path is to move the definition out of the anonymous namespace, right after it closes, and declare it in the header with a comment. The comment states the quoting rule: fields holding "," or a character up to code 32 go in double quotes. Quoten keeps calling the same function.

I still need to check that no other translation unit already defines a QuotierteFeldzeile with external linkage, or the link will fail. Callers pass std::to_string temporaries inside the initializer_list of string_view. That is fine, because the temporaries live until the full expression ends. A test should compare QuotierteFeldzeile against the per-field BeiBedarfQuoten concatenation. The cases should cover empty fields, a lone space, a tab, embedded quotes, a control character, commas and trailing spaces.

In GozZeilenSammeln the first pass already walks every position to split off factors and count ZE positions. I'll also count every position with the "goz_" prefix there, restructuring the check so the ZE test nests inside the prefix test. The ZE test's result stays the same. The second pass emits at most one line per such fee into listen.ze or listen.kc, so that count is an upper bound for either list. I reserve that much in both, and skip the reserve when it is zero. This over-reserves somewhat, since each fee goes to only one list. Sizing each list exactly would mean repeating the second pass's routing in the first pass, which is not worth it.